The tests for the degrees window keep their own copies of the same setup. Each one resets the globals, creates the degree tables, paints a placeholder map, sets theme colours and fills in placeholder texts. Several files also define identical helpers for reading a list's rows and for extracting a PDF's text. Whenever the shared setup changes, every copy has to be edited. I want one common place for the environment and these helpers, so the fixtures stay in step.

Right now this fixture's SetUp does all of the preparation by hand. It clears ErrorDatos, calls AnularTerminacion, sets the list widths and AltoPantalla, sets Centro to "IES Prueba", calls CrearTablasGrados, creates ImpLineas and BmpMapa, fills an AnchoMapa by AltoMapa image with a fixed blue, calls PonerColoresTema, and sets Texto to "T%1" across PrimerTexto..UltimoTexto. The entorno_grados.h header already has PrepararEntornoGrados, which ends the same way, with PonerColoresTema and the Texto loop. So I can replace this block with that one call and include the header. I still need to confirm that it sets the same widths and the same Centro, so the report expectations here do not shift. Filas and TextoPdf are copied word for word in this file and in the Vistas test file. I'll move both into the header as inline functions, which also means the header has to include QListWidget, QProcess and QStringList.

Moving Filas into a shared header creates a clash in the Artes test file. It has its own Filas with the same signature but different behaviour, going by its neighbour SinBlancos. I'll rename that one FilasSinBlancos and update every caller there, rather than give the shared helper a different name. After that, the existing tests should pass unchanged, because the setup and helpers behave exactly as before. What matters is that every fixture builds the same environment and that nothing ends up with two definitions of Filas.